Redrawing a worksheet wraps every text twice, once to size it and once to draw it. Once enough text has been wrapped over time, the kept wrappings are all thrown away at once, sometimes between a text's sizing and its drawing, so that text is measured again. However much text came before, a text wrapped for sizing should still be kept when the same redraw draws it.

Today the kept wrappings live in one map with a running byte count. Keep skips any single text over MaxBytes. When adding a text would push bytes_ past MaxBytes, it clears the whole map and starts afresh. If that clear lands partway through a redraw's sizing pass, every text sized earlier in that redraw is gone before the drawing pass reaches it, and each one goes back through the metrics. An LRU would avoid this, but Find is const and would have to touch entries on every lookup. Instead I split the budget into two halves of 8 MB, tagged by generation. When the newer half fills, only entries from the older generation are erased, the generation advances, and the recent byte count resets. Whatever was just kept survives one more turnover, so a redraw's texts stay until they are drawn, provided a redraw fits within about a half. Find keeps its signature and now returns the wrapped part of the entry. A text larger than a half is still not kept.

The test needs metrics that count their measurements, so I add a small subclass of FixedTextMetrics in the anonymous namespace. It simulates seven redraws of roughly 3 MB each, with fresh texts every time. This takes the total well past the old 16 MB limit. In each redraw, the second wrapping of every text must add no measurements.